Reading a workbook's header row into the layout header list happens only inside the TfLE1118 screen's grid display handler. That means nobody can test how a header row is turned into stored names and column letters. We need a way to check the rule without the screen. The rule is: double quotes are stripped, blank cells become "공란", and every column from A to the last used one gets its letter, including two-letter columns. Files that are not workbooks must still be reported with the existing notice.

Right now wf_Grd_Display opens the file with WorkbookReader and reads the active sheet. It walks columns 1 to sheet.cols() of row 1. For each cell it takes orderSheetCellText, removes every double quote, and replaces a text that is empty after trimming with "공란". It gets the column letter from TfKDM::gm_ExlArpaCel_Find. A WorkbookError turns into the Notice about saving as XLSX/XLS. All of this lives in a UI method that also needs a chosen layout, a customer and a layout number, so the rule is effectively untested.

I'll move the loop into a static LayoutMaster::readHeaderRow. It returns a small HeaderRow struct holding names and letters, and it lets WorkbookError propagate. The screen keeps its catch and its Notice, so user-facing behaviour stays the same. Returning a struct instead of two out-parameters keeps the pair together. For letters I'll use TextForms::columnLetters so the intake layer doesn't depend on a screen class. I still need to check that it yields the same letters as gm_ExlArpaCel_Find, and that the two agree past Z. The OrderSheetCell include moves from the screen into LayoutMaster.

The test should build a real xlsx with cells in A, B, C and AB. A holds a quoted " 수화인": only the quotes go and the leading space stays. B is spaces only and becomes "공란". C is a number, and orderSheetCellText shows it as 3.142. The gap at D must also be "공란". AB checks that the list runs to 28 entries and that the last letter is "AB". A plain text file must throw WorkbookError.